The codebase still uses Delphi/VCL-style type names with a "T" prefix and misspellings: TTamloState, TScriptedDialogs, TShownBox, TActionItem, TMemo, and the SellectDrawBtn/SellectionBtn buttons. These names are unclear to C++ readers and make the code harder to search and maintain. The wanted outcome is that the types carry plain descriptive names, such as AppState, ScriptedDialogs, ShownBox and HistoryItem, and the misspellings are corrected. Test behaviour must stay exactly the same.

In this test file the LocateFile fixture holds a TTamloState and a TScriptedDialogs. It checks the kind of a shown box against TShownBox::Question. It walks the history with a TActionItem pointer. The project-wide rename makes these names stale, so the file would no longer compile. The fix is a pure rename: AppState, ScriptedDialogs, ShownBox and HistoryItem. The member names do not change: Dialogs.Shown, kind, text, caption, buttons, History.Head and Data.FileName. The enumerators do not change either, such as qbYesNo. So the test bodies keep their exact meaning.

I could keep the old names as aliases to spare edits, but that keeps two names for each type and defeats the cleanup. Renaming at every use site is cleaner. Other test files need the same treatment. Their fixtures and helpers move from TFigData, TActionData, TPoint and TActionType to Figure, Action, Point and ActionKind. The form buttons lose their "Sellect" spelling. Other test files, and probably the production code, have to change together so everything builds. No new test is needed. The existing assertions serve as the check: the dialog question text and caption, the single dialog run, and every record getting the chosen file name should all still pass with no change in behaviour.